When a statement reads a register such as the bookings file, and the file has an empty line partway through, every record after it is silently dropped. For example, a client's booking 9, which sits after an empty line 8, is never listed or counted on the invoice. Blank lines should hold no record but must not end the file. Later records should be read and keep their line numbers.

Today `Registro` walks the lines from `leggi` and stops at the first one that is exactly empty. `Periodi` computes `fine_` as the index of the first empty string and answers nothing for any booking number past it. So one stray empty line cuts off the rest of the register. A line holding only spaces is not caught either, because the check is `riga.empty()` and not a trimmed test. Elsewhere the loaders are being made to report unreadable lines rather than silently treat them as the end, so these statement readers should agree.

In `Registro` I will skip any line whose `plat::trimmed` form is empty and carry on, rather than break. In `Periodi` I can drop `fine_` altogether and bound `n` by `righe_.size()`. A blank line then splits into fields that are empty, so its arrival and departure come back empty anyway, and later bookings keep their line index. I must not renumber by dropping blank lines in `Periodi`, because booking n is its line number. The client-bookings test should now list booking 9 with its dates, give four rows and show a count of 4, and still keep apartment 0040's row free of carry-over.